The virtual recorder's vendor write (the 0xE1 command used by families 2100–2102) can carry only track data. It has no way to take the CD-TEXT lead-in that these drives receive before the first track. When the cue sheet's lead-in entry announces CD-TEXT with data form 0x41, the drive should accept 96-byte R-W blocks through the vendor write until the tracks begin. The finished disc should then return those packs, both from the disc image and from READ TOC format 5. If the lead-in was not announced, or the tracks have already started, such blocks should be refused. Without this, the engine's CD-TEXT path for these families cannot be tested.

The drive-level tests already exercise the vendor write for families 2100–2102. In the existing test, the 0xE1 command with a big-endian length at byte 6 writes 2352-byte audio blocks, and the audio reads back correctly. The engine test alongside this one expects these families to put the session's CD-TEXT into the lead-in through the vendor write, one 96-byte block of R-W data per lead-in block, with no WRITE(10) at negative addresses. The virtual drive therefore has to recognise that kind of payload and route it to the lead-in. That behaviour needs pinning down at the drive level first.

The announcement belongs in the cue sheet. The lead-in entry (track 0 at -150) carries data form 0x41 when CD-TEXT follows, and 0x00 otherwise. I'll key the drive's behaviour on that byte rather than guessing from the payload size alone. The size matters too: a write whose length is a multiple of 96 but not of 2352 is lead-in data only while the session is still before its first track. After the first track block, the same payload should be rejected with ILLEGAL REQUEST, ASC 0x24 (invalid field in CDB). Using 0x24 means the error points at the command descriptor that declared the odd length.

Edge cases I want covered come first. An unannounced lead-in block should fail with 5/24/00, and a SYNCHRONIZE CACHE (0x35) afterwards should fail as well. The session ended before any track was written, so the disc stays blank and the next pass can record onto it. In the announced pass, 40 lead-in blocks go in. Then the first 16 track blocks are written, and one more lead-in block must be refused. The rest of the 300-block track follows in 16-block chunks, with the final chunk clamped by `std::min`. Running both passes in one loop with `SCOPED_TRACE` keeps the blank-disc-after-failure case honest, because the second pass writes onto the same drive.

Beyond the drive model, the stored CD-TEXT has to reach both readers. The disc reader used by `readDisc` should fill `disc.cdText`. READ TOC format 5 (0x43 with format byte 5 and allocation 0x1B58) should return the packs after its 4-byte header. The test helpers `cdTextPacks` and `leadInBlock` probably need a look to confirm they cycle packs into 96-byte blocks the way the drive reassembles them. The engine-side test also adds a logging backend to check the command sequence, and `openEngine` gains an optional backend so that test can slot the logger in front of the virtual recorders.

The test should check four things: the image's CD-TEXT equals the packs exactly, the TOC read returns the same bytes, there is still exactly one track, and reading the audio back with READ CD (0xBE) matches `track1_` in full. Together these show that the lead-in blocks did not shift or corrupt the track data.